The C++ sources follow no single layout. Some constructor initializer lists share a line with the signature, while others put one member per line. Some long calls run past a sensible width, and others are wrapped by hand at arbitrary points. Include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn that makes reviews harder to read.

We want one consistent, tool-enforced layout applied across the code, including the settings dialog. Behaviour, strings and logic must stay exactly as they are.

In the settings dialog the constructor puts `QDialog(parent), prompt(operatorPrompt)` on the signature line. The `prompt.Ask` warning and the `getExistingDirectory` call are wrapped by hand at different points. The `factor` line in `accept()` crams a nested ternary over `MegaByte` and `GigaByte` into one long line. Other files show the same drift. Some have one-line `case` labels with `break`. Some have packed struct-initializer tables. Some headers sit in separate blank-line groups and others do not. The likely cause is that nobody runs a shared formatter, so each author's habits end up in the code.

I'll run one formatter pass over all the sources instead of fixing this file by hand. Hand fixes would only move the inconsistency elsewhere, and the next edit would bring it back. I also want this pass kept apart from any change in behaviour, so that review only has to confirm that nothing but whitespace and line breaks moved. I'll accept the formatter's output where it is slightly awkward. The nested ternary for `factor` comes out with its `?` operators aligned into columns, which is unusual but readable. Tuning the config around one expression isn't worth it.

There are a few edge cases to watch. Wide-character literals such as the Chinese warning text passed to `prompt.Ask` must come through byte-for-byte, along with the `MB_OK | MB_ICONWARNING` flags. In other files the formatter also merges and sorts include blocks, for example moving `sys/file.h` and `unistd.h` in among the standard headers. If any header quietly depends on being included after another one, that reordering could break the build, so the ordering needs a check on every platform we build. Struct initializers such as `struct stat sourceStat {}` get split across lines. That is harmless, but I need to be sure the meaning does not change.

No new unit tests fit a change that only moves whitespace. The proof is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again should produce no further changes. That last check is the one worth adding to CI so the layout stays fixed.